The AVX-512 kernel versions carry target attributes that include GCC's hint to prefer 512-bit vectors. Clang does not accept that entry in the target string, so a clang build of these kernels probably fails or at least warns. The project should build cleanly with both GCC and clang, and GCC should keep using full-width 512-bit vectors in these kernels.

Today SPLOT_TARGET_AVX512 and SPLOT_TARGET_AVX512VBMI put "prefer-vector-width=512" straight into the target(...) string, after the feature list. GCC reads it as a tuning option. Without it, GCC's loop vectoriser sticks to 256-bit registers even when AVX-512 is enabled. Clang only accepts feature names in that attribute and has no such entry, so the same string does not work there. The plain feature lists (avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi for the VBMI level, avx2, bmi, bmi2) suit both compilers. Only the width hint has to differ.

I add one small macro that expands to ",prefer-vector-width=512" on GCC and to nothing under __clang__. I put it after the feature list by string-literal concatenation. That way each attribute is still written once, not twice behind an #if, so the two compilers cannot end up with different feature lists. SPLOT_TARGET_AVX2 does not have the hint and stays as it is. The comment should explain why the suffix depends on the compiler. Testing is a matter of building: the kernels have to compile under both clang and GCC. The portable-binary check, which depends on kernel names ending in Avx2 or Avx512, should still pass, since names and linkage do not change.